Today the pinyin in a copybook row is one line over the whole row, so a child cannot tell which syllable belongs to which character. We want an option to set each syllable over its own character's cell instead, and, when tracing is on, over every grey copy of that character too, in the same grey. An r-ending syllable such as the one in 一会儿 should cover its character, and 儿 should get nothing. The one-line layout stays the default. The sheets tool should offer this as `--pinyin-per-character`, and its output should match what the preview draws.

Today `paint_copybook_words` draws each word's characters and, when `show_pinyin` is set, calls `draw_pinyin`. That takes `pinyin_line_of_word`, trims it, and paints it as one run from the row's pinyin anchor to `pinyin_row_right(row)`. Nothing in that path knows where the cells are, so it cannot line a syllable up with a character. I plan to add a second path, chosen by a new `pinyin_per_character` flag on `CopybookInput`, and leave `draw_pinyin` alone for the default.

I could split the line string at its spaces, but that goes wrong for erhua. The r-ending syllable already stands for the character and the 儿 after it, so the syllables and characters would be out of step. The pinyin code therefore gets `pinyin_syllables_per_character`, built on the same read units as `line_of`. It returns one syllable per character, with an empty one for 儿 and for characters that have no reading. On the drawing side I need the real cell bounds. `copybook_cell_lines(row)` gives the 13 line edges, shifted by `right_half_shift` for right-half rows. A cell's text runs from its left line plus `cell_line_width` up to the next line. The syllables go to `paint_pinyin_over_cells` with one `PinyinFit` for the row's band.

With tracing I mirror how `draw_characters` fills the row. There are `copybook_cells_per_row` cells, the syllables repeat as `cell % count`, and black is used for the first `count` cells, `tracing_grey` after. An empty word has to keep `cells` at zero so the modulo never divides by zero. Without tracing, a word longer than the row runs past the last line in extra cells of `copybook_cell_width`, so the pinyin follows the characters there.

The flag has to reach this code from every entry point. It goes on `SheetRequest` and `PrintRequest`, through `copybook_input`, the preview's `start_composition` and the CLI's `sheet_requests`, and the CLI gets a `--pinyin-per-character` switch with a usage line. A test should run the tool with that switch on 一会儿. It should check that the PNG equals `compose_sheet_pages` with the flag set, which ties CLI and preview together, and differs when the flag is off, so the option visibly changes the page.